Categorizing a large table (on the order of a million items) is slow and uses a lot of memory. For every dimension, the classification step re-sorts all items with comparisons that re-read the stored dimension values, and it keeps a separate growing name string for every item, even though all items share only a few distinct category names. The goal is much faster classification with a small memory footprint. The resulting categories and the order in which rows are assigned to classes must stay exactly as they are now, including ties broken by ID columns and custom category names.

Today `Classify` builds a `SortKeys` per dimension and then runs one full sort per dimension. For dimension i the comparator orders by value i descending, then by every dimension's value from last to first descending, then by the ID columns descending. `SortByKeys` lets a pair be decided from a cached rank and number when the rank-1 numbers differ. Any tie on dimension i, though, drops into the `before` lambda, which calls `CompareKeys` for every dimension and then `CompareText` on the IDs. With many items and several dimensions, those tie-breaks read the row data again and again. On top of that, `category` is a `std::vector<std::string>`, and `category[row] += dim.names[k]` grows one heap string per row per dimension. With a million rows that is a million small allocations, all holding copies of a handful of distinct names.

My fix for the sorting is to rank each dimension once. For every dimension I sort the items ascending in the database's order, using rank, then the number when rank is 1, then `CompareKeys`. I then walk the sorted list and bump a counter whenever `CompareKeys` says two neighbours differ, so equal values share a rank. The ranks go into one flat array with stride d. After that, each per-dimension sort compares only small integers: the primary rank descending, then the ranks from last to first descending, with the ID texts as the final tie-break as before. Because equal values get equal ranks and the ranks are ordered the same way `CompareKeys` orders the values, this comparator gives the same order as the old one. `SortByKeys` can then go.

For the names, I hold each row's category as a code into an interned table of distinct strings. Code 0 is the empty name, which matches the old default. Appending class k to a row becomes a lookup: the new code depends only on the row's current code and k. I keep a per-dimension memo sized to the name count at the start of that dimension times `dim.names.size()`, so each distinct combination is built and hashed only once. This works because each row of `items` is visited exactly once per dimension. Its current code therefore always comes from an earlier dimension and stays below that starting count, so the memo index stays in range. Growing strings in place and deduplicating later would still pay for every allocation, so interning from the start is the better choice.

The type change spreads to the callers. `NodeRows::CategoryOf` has to read through the new table. `ExecuteDimensions` and `RunCategorization` need to construct it with the row count. The `writeColumn` callback signature changes, and its implementations probably need a look to read names through the table. Custom categories in `RunCategorization` are assigned by index into `customNames`. I intern those names up front and set codes for the taken rows, and those rows are not in `remaining`, so `Classify` never appends to them. While I'm there, reserving `remaining` and skipping the lookup when `taken` is empty are cheap improvements.

For edge cases: rows of `rows` that are not in `items` keep rank 0 in the flat array, but they are never compared, so that is harmless. Rows with rank other than 1 are ordered by `CompareKeys` alone, which the ranking handles. The ranking needs the rank-1 ordering by `number` to agree with `CompareKeys`, just as the old fast path already assumed. The percentage and actual-value branches, their thresholds, and the error messages stay the same; only the append changes.

A test should pin down that categories and visiting order match the old behaviour. It should cover duplicate values within a dimension where order falls through to later dimensions and then to the ID columns, mixed numeric and non-numeric values, and percentage limits where the threshold crossing depends on tie order. It should also check that rows with custom names keep them, and that an empty dimension list leaves every name empty.